The course hint window opens as an empty frame with a title and nothing inside it. When the viewer asks it to show a hint page, nothing appears. It should work like a small browser. It should load and display the page, offer Back, Forward and Close, and keep Back and Forward enabled only when there is history to move through. Links on a hint page that try to open a new window should either open inside the same hint window or be dropped, following the shared link rules. Showing a page should wait until it has loaded, without freezing the application or blocking it from quitting.

Right now the `TToolTipForm` constructor only stores the context, sets the window title and resizes the window. It holds no browser and no commands, and it has no way to show a page. Callers such as the viewer form and probably the test form's link handling expect to hand it a URL and see the page. So the form needs a page-display entry point, `ShowPage`, plus the widgets and handlers behind it. The header also has to declare the new members and the destructor.

For the layout I'll follow the test form, which is being built the same way at the same time. That means `TEmbeddedBrowser` as the central widget with drops disabled, and actions wired to `GoBack`, `GoForward` and `hide`. `OnCommandStateChange` maps `CommandBack` and `CommandForward` onto the enabled state of the matching actions. The hint window differs in its tool strips. It gets two of them, a navigate strip and a close strip, created through `AddToolStrip` with the flag the test form sets to true set to false here. It has no image list of its own, so its buttons show words. I still record an `imageIndex` property on each action so the command image is known, but I don't call `SetCommandImage` the way the test form's helper does. What exactly the `AddToolStrip` flag controls still needs a check in its definition.

New-window requests need care. When the page asks for a new window, I hand back a lazily created `TPlainBrowser` as `ppDisp`. I arm its `OnBeforeNavigate2` so the first navigation it attempts is intercepted. That handler disarms itself first, because each arming serves one request. It always cancels the popup's own navigation, and it navigates the hint pane only if `HintWindowShows(url, targetFrameName)` agrees. This keeps link-target policy in the shared rules instead of copying it here. The popup is parented to the form, and I also delete it explicitly in the destructor and null the pointer. That is harmless with Qt parenting and makes the teardown order obvious.

The main design choice is in `ShowPage`. It shows, raises and activates the window, starts navigation, and then waits until `ReadyState()` reaches `ReadyComplete`, with a wait cursor set during the wait. I could poll with a timer or sleep, but every load-state change arrives as an event. So I process events with `WaitForMoreEvents`, which keeps the UI responsive without spinning. The risk is a loop that never ends: if the application starts quitting mid-load, the state may never complete. To cover that, a flag set from `QCoreApplication::aboutToQuit` also ends the loop. Re-entrant calls, where `ShowPage` is called again while one is waiting, nest event loops. That probably works, but it deserves a look at the callers.

Edge cases I'll keep in mind: a page that fails to load might never report complete, which I need to verify against `TEmbeddedBrowser`. The popup's handler is rearmed on every new-window request, so a stale one-shot handler can't swallow an unrelated later navigation. Closing the window only hides it, so the browser and its history survive between hints.

A test should check the following. Toggling command states enables and disables `actBack` and `actForward`. A new-window request returns the same popup instance each time. A popup navigation is always cancelled and reaches the hint pane only when the link rules allow it. A second popup navigation without a new arming is not intercepted. `ShowPage` returns once loading completes, and it also returns after `aboutToQuit` fires mid-load.